The benchmark program that launches the app under Xvfb and samples CPU cost has its /proc-reading code written privately inside its own source file. That code finds child processes, reads per-process CPU time, and reads per-thread CPU time, names and context switches. Other benchmarks need the same measurements, and copying it into each one would let the copies drift apart. The /proc sampling should live in one place that any benchmark can use. This program should keep measuring and reporting exactly as it does today.

Right now this benchmark defines several helpers in its anonymous namespace next to median. children_of scans /proc, parses each /proc/<pid>/stat after the last ')', and keeps the pids whose ppid equals the parent. stat_cpu_ms adds utime and stime, which are fields 11 and 12 after the name, and turns clock ticks into milliseconds using sysconf(_SC_CLK_TCK). cost_of combines the whole-process figure with a pass over /proc/<pid>/task, filling a ThreadCost for each thread id with its comm name, its CPU time and the sum of voluntary and nonvoluntary context switches from status. The sample lambda in main then builds a vector of (pid, Cost) pairs for the app and each of its children.

None of this is specific to this benchmark, but being in an anonymous namespace means no other translation unit can use it. I plan to move children_of, ThreadCost, Cost, stat_cpu_ms and cost_of into a shared proc_cost header in a kr::bench namespace and include it here. I also thought about leaving it local and copying it wherever it's needed. I'm not doing that, because the stat parsing is fragile: it has to split on the last ')' since comm can contain spaces or parentheses, and it counts fields by position. That logic should exist once.

For the call sites I'll add using-declarations for children_of, Cost and cost_of inside main, right before the sample lambda. Then the lambda and the code after it stay as they are. I won't put in a namespace-wide using directive, because I only want to bring in the names this file actually uses. ThreadCost probably appears in the reporting code only through Cost::threads, and that works without naming the type. I still need to check whether anything further down names ThreadCost or stat_cpu_ms directly. If it does, it needs its own using-declaration. Once the moved code is gone, some includes may no longer be needed here, such as dirent, fstream, sstream and map. Whether they can be dropped depends on what else in the file uses them, and the new header has to include everything it needs on its own. Since the functions will live in a header, they need to be inline, or they need a matching source file that gets added to each benchmark target's build.

The edge cases should keep their current behavior. An unreadable or vanished /proc entry makes stat_cpu_ms return 0 through the rfind check. A stat line with fewer than 13 fields after the name also returns 0. If opendir fails, the result is empty. A thread that exits during the task scan just gets default values. I'm moving this code, not changing it. The existing stod and stol calls could throw on malformed input, and that stays as it is.

A test of the shared code should check three things. cost_of of the current process should report at least one thread, with a non-empty name and non-negative CPU time. children_of should find a forked child of the current process and should not list the process itself. After some busy work, the reported CPU time should go up. Running the benchmark itself should give the same kind of output as before.